Every call to a user-defined word checks the callee's entry guard in full, stack depth and room, even when the straight run just before the call has already proven the depth. That repeated depth check sits on a very hot path. A call that follows a guarded run should trust the depth that run proves and check only the room. It must still behave exactly as before when it is resumed from its token, spliced into a conditional, repaired after a redefinition, or when a poll hook changes the stack at the call.

Right now, when a call closes a run, `end_run` ends the run and the call is appended as an entry, so a frame may go on from it. At run time `TOLVA_CALL_CACHED` runs `PASSES` on the callee's `entry_guard`, which re-tests `below` even though the guard at the head of the run has just tested a depth. I want the compiler to record that proven depth on the call and the engine to test only room. The depth has to be captured from `run_` before `end_run` resets it. I only do this when slot 0 is a plain `Op::call`, we are `in_run_`, and the run actually has a guard (`need > 0 || room > 0`). The depth is `need + delta` clamped into the `uint8_t` `calls` field of the second slot, so 0 to 255.

Deciding at compile time whether the callee's guard is satisfied won't work, because the callee can be redefined and its generation changes. So the depth stays on the call, and the choice of entry point is made when the cache is filled. There, a proven call goes past the guard only if the callee's `below` is no more than the proven depth allows, and otherwise enters at the guard. A proven call must not be an entry, because a frame going on from its token may arrive with any depth. So I clear `entry`.

Other places need updating too. Splicing turns tail calls back into non-tail form, and it now has to map `tail_call_proven` to `call_proven` through `non_tail_form`. `repair` only accepts `call` and `tail_call`, so it would refuse proven calls unless it asks whether the op calls a word at all. The test should cover a poll hook that empties the stack right at a proven call. The callee must then fail with a stack underflow at its `+`, just as its tokens would. How the engine leaves the call unproven after the hook still needs checking.